When someone types into one of our drop-down lists and what they type fits no item, nothing happens. There is no visible sign and nothing for a screen reader to say. If the first keys already picked an item, that partial pick stays chosen, and later keys keep failing against text that can never match. Typing that fits nothing should put back the choice that was made before the typing began, show the list in red for a moment, and have screen readers say "нет такого значения". This should work both on the closed list and in its open popup.

Today `TypedSearch::type` builds up the typed text, resetting it after the desktop's keyboard input interval, and returns the matching row or -1. On the closed list, `ChoiceList::keyPressEvent` returns quietly when the row is -1 or already current. In the popup, the event filter moves the view's current index only when a row is found. A refusal therefore gives no feedback. Worse, `m_typed` keeps the failed text, so every key pressed quickly after it fails too. And whatever an earlier key in the same burst chose, say "-5" on the way to something longer, stays chosen and has already been emitted as `activated`.

To go back, I need the row that was current when the present search began. `TypedSearch` is where a search begins, so it should record that row. It takes `m_rowBefore = currentRow` whenever the search is fresh or `m_typed` is empty, and exposes it through `rowBefore()`. On failure it clears `m_typed`, so the next key starts a new search even inside the interval. That is also why the empty-text test matters: after a refusal, the next key records the restored row as its starting point. Keeping this state in the search, not in `ChoiceList`, means the popup path reads the same value.

On the closed list, a new `refuseTyping()` restores `rowBefore()` if it differs from the current index. It emits `activated` and `textActivated` for that row, because the typed pick was emitted like a mouse choice and listeners must hear that it was undone. When the remembered row is -1, I still set the index to -1 but emit nothing. After that it flags the list red and announces.

For the red, I change the palette's `ButtonText` and `Text` to red. I restore them from `QApplication::palette(this)`, not from a saved copy, so a palette change made in the meantime is not undone. I also set a dynamic `refused` property that tests and style sheets can read. A single-shot timer, created on first use, clears the flag after `kRefusedMilliseconds`. Restarting it on each refusal extends the red instead of stacking timers. I chose a tint over reusing `FaultFrame`. A fault frame marks an input as wrong until it changes, and it dismisses itself on `currentIndexChanged`, which the restore itself fires. Here the restored choice is valid, so only a passing signal fits.

The announcement uses a `NotificationLabel` made lazily, with zero geometry so it is heard and not seen. It is named after the list and passed to `screenReader::announce`. In the popup, the filter shows `rowBefore()` in the view when nothing fits and announces, but does not tint, since the popup is a separate window and the choice is not committed until the user picks.

Tests should pin down several things. A partial match followed by a non-matching key returns the list to the earlier row and emits `activated` for it. `refused` is true at once and false after the timer. A key right after a refusal searches afresh. The popup moves its current index back and triggers the announcement. Refusing with no prior choice clears the selection without emitting.